Today the working files (the background cache, the raw difference and the anchor) are named after a numeric id that belongs to a single plugin instance. That id does not identify the effect beyond that instance, so another instance of the same effect cannot find and reuse them. The files should be named by the effect's own key instead. The render test helpers that seed and check these files need to follow the same naming.

The render fixture currently reads the Instance record that the bundle attaches through kOfxPropInstanceData. It returns that record's numeric id, or 0 when there is no record, through instanceId(). writeBackground and writeDifference pass that id to cacheFile and rawdiffFile. The core naming functions now take a string key instead of a uint64_t id, so the fixture has to hand them a string. The record presumably carries a key field now. I rename the helper to effectKey() and have it return record->key, or an empty string when there is no record. The rename matters because "id" would be misleading for what is now a key. It also makes every call site in the generation tests show that the names come from the key.

The header declaration and the tests in the generation suite have to switch along with the fixture. That includes the expected cache_key field, which becomes the key plus "_" plus promptKey. A test should pin down that the background, rawdiff and anchor files appear under the key-based names after a successful generation. It should also check that the input file does not appear. The cache_key sent to the service should match the same key.